The modal-dialog guard in the GUI tests closes dialogs it should leave alone. It sweeps away whatever dialog happens to be open each time its timer fires, so on a slow or busy machine a dialog that a test is still driving can be killed and the test fails for no real reason. Only a dialog that has stayed on top for the whole shared test wait ceiling should count as forgotten. The failure message should say how long it waited.

Today TModalDriver takes AGuardMs, 10000 by default, and starts a repeating QTimer with that interval. Every tick calls CloseLeftoverDialogs, which fails the test and dismisses any active modal widget. The timer knows nothing about how long that dialog has been up. A dialog that opens just before a tick is closed at once, and a dialog still working on a loaded 2-core runner is closed as soon as a tick lands. Raising the interval would make this rarer but would not remove it, because the sweep still ignores how long the dialog has been open. So I am changing the constructor to take a std::chrono::milliseconds ceiling that defaults to TEST_WAIT_CEILING. Other test waits, such as WaitUntil, ProcessEventsUntil and the program-copy runner, now share that ceiling.

The timer will tick every 500 ms and call a new WatchTopDialog. It records the current activeModalWidget in a QPointer together with the time it first saw it, and restarts that clock whenever the top dialog changes. A destroyed dialog reads as null through the QPointer, so it cannot be mistaken for a new one. Only when the same non-null dialog has been on top for at least the ceiling does it call CloseLeftoverDialogs. After that it clears FOnTop so the next tick starts a fresh count. The failure text adds the wait in seconds. Tests should check that a dialog left open past a short ceiling fails and gets closed, and that a dialog replaced by a nested one within the ceiling does not fail.